When a compile fails and the checks have already found the same problem, the compile command reports that error twice: once from the checks and once from the compile itself. The duplicate is just noise, and the check's message says more, so only one error should be reported for that place. Separately, the command can exit with status 0 even though errors were printed. Any reported error should make the exit status nonzero.

Today `diagnostics_of` always appends `compile_error_diagnostic(report.compile_error, state)` whenever `report.compile_error.code` is nonzero. It does this even when `all` already holds an error diagnostic with the same code at the same location from the checks. The checks catch what the compile refuses regardless of state, and their wording is richer, so I drop the compile's diagnostic in favour of theirs. I build the compiled diagnostic first. Then, using `std::any_of` (which needs `<algorithm>`), I look for an existing error with a matching code and an equal location. If the compiled diagnostic has line 0, meaning it has no real position, I treat a matching code alone as the same problem. Warnings with that code don't count.

The second problem is exit status. `exit_status(report)` looks only at the build report. Errors coming from the checks, rather than the compile, can therefore leave the status at 0. I make `status` mutable and force it to 1 when it is 0 and `errors > 0`. The `warnings_are_errors` path stays as it is. Tests should pin down four things: a failing compile with a matching check error gives one error, not two; a compile error with no location and a same-code check error gives one; different codes or locations still give both; and check errors alone yield exit status 1.